In the test that checks the one-used-animal warning, the declaration of the expected warning string is broken across lines in a way the project's formatter would not produce. The test should be reformatted to that style, with no change to the expected text or what the test checks.

The test OneUsedAnimalWarns builds the expected warning from two adjacent string literals. The first literal sits on the same line as the `const std::string warning =` declaration, and the second is aligned under it. That layout probably comes from hand-editing and not from clang-format. With the project's column limit, the formatter would likely break after the `=` and indent both literals on their own lines. The drift will keep showing up as noise in format checks and later edits.

So I'll reflow the declaration only. I'll put the first literal on a new indented line after the `=` and the second directly below it. I'm keeping the split as two adjacent literals rather than merging them into one long string, because one string would exceed the line limit. The concatenated text must stay byte-for-byte the same, including the space before "relationships". The checks on `r.log` and `r.err` stay untouched, so the test should pass exactly as before. No other tests need to change.